The position-forms test and the fuzz harness's round-trip check each carry their own copy of the code that builds compressed and Mic-E positions for arbitrary coordinates. The base-91 writer is copied word for word. The fuzz harness's Mic-E packing is a separate, hand-inlined version with its own clamping near 180 degrees. Two copies can drift apart, and a fix made in one will not reach the other. The two checks should build their packets from one set of encoders, so that both exercise the decoder against the same definition of each format.

Today the position-forms test defines its own encoders partway down the file, under a comment calling them "of this file's own making". These are `twoDigits`, `toDegreesMinutes`, `plainCoordinates`, `base91`, `compressedPosition`, the `MicE` struct with `micE`, and `kMicELongitudeLimit`. The fuzz harness repeats `base91` exactly. Inside `checkRoundTrip` it rebuilds a compressed information field inline and then packs Mic-E by hand. It works in hundredths of a minute, caps the longitude at `179L * 6000 + 5999`, and recomputes the expected longitude with `copysign` from that capped value. That is two independent statements of the same formats, and only one of them has the protocol reference's derivation laid out readably.

I'll move the test file's encoders into a header under the tests tree in their own namespace inside `tervane`, and include it from both places. I'm choosing the test's versions over the fuzz harness's because they are already factored into named pieces, and the Mic-E one takes speed and course. Both files then pull the names in with a using-directive in the function that needs them, so the call sites barely change. Because the header is included from more than one translation unit, the functions must be `inline`, or the header otherwise made ODR-safe. It also needs its own `<cmath>`, `<string>` and `<cstddef>` includes rather than leaning on the includer. The fuzz target's build rule probably needs a look to make sure the tests directory is on its include path.

The fuzz call sites change meaning slightly, and I need to check each difference. The compressed field was `">  T"` in the harness and becomes the shared `">" + " sT"`. The check only looks at the report kind and the coordinates, so the different trailing bytes should not matter. For Mic-E, the harness will clamp the longitude in degrees to `kMicELongitudeLimit` before calling `micE`, and compare against that clamped value. The limit is 179 + 59.99/60. Multiplied by 6000 and rounded, it should land on 179 degrees and 5999 hundredths, the same cap as before. The decoded value differs from the clamped input by at most half a hundredth of a minute, about 8.3e-5 degree, which is within the 1e-4 tolerance.

Passing 0 knots and 0 degrees to `micE` yields `'\x1c'` for all three speed and course bytes, as the inline version had. The destination does change. The shared encoder sets the first two message bits, for "En Route", where the harness left all three clear. The latitude digits and the N/S, offset and W/E flags stay in the same positions. So the decoded position should not move, though the fuzz path now exercises a different message code.

The test file loses nothing but the block itself. The position test gets a using-directive for the new namespace, and the header comment changes to say the encoders are the tests' own rather than this file's. I'll keep the existing standard includes in the test, since other tests there may still use them.

`EncodedPositionsDecodeBackEverywhereOnTheGlobe` is the test that pins this down. Its list includes the poles, ±180, zero, and small offsets either side of the equator and meridian, and it must pass unchanged through the shared encoders. The fuzz round trip should keep holding, especially at longitudes beyond the Mic-E limit, where the clamp now happens before rounding rather than after.